The class sort moves every column of the rank matrix through the same permutation, but it does this one column after another on a single thread. The rest of the analysis already runs on a pool of worker threads, so this step stays serial even when threads are available. The class sort should be able to use the analysis's threads, and the benchmark driver should time it that way too. The console program's call must keep working unchanged, and the resulting matrix must be identical whatever the thread count.

Today ClassSort computes the inverse permutation once with ClassSortOrder. It then loops c from 1 to ranks.cols(). For each column it fills a single zeroed scratch buffer of `rows` floats: an entry comes from the source row when `from <= rows` and is 0.0f otherwise. The buffer is then copied back over the column. Columns are independent: each reads only its own data and the shared, read-only iperm. That makes the work split cleanly by column. The one shared mutable thing is the scratch buffer.

I will add an optional WorkerPool* argument, defaulting to nullptr in the header. When it is null I build a local one-thread pool, so there is still a single code path. I give each worker its own buffer, indexed by the worker number that ForEach passes in. A buffer per column would cost more memory than needed. Indices run from 0, so column c+1 is handled. I guard against a negative column count when computing the item count. The DialogueParameters overload passes nullptr and keeps the serial behaviour.

Callers need updating. RunAnalysis currently creates its pool after ClassSort and CheckLoadedShape, so I construct the pool before the ClassSort phase and pass it in. The benchmark driver also passes its pool. A test should check that the matrix after ClassSort is byte-identical for one thread and for several threads. It should include the case where `from` exceeds `rows`, so that the zero fill still holds.